Several smoke-test source files each define their own identical private helper that takes a condition and a failure message and aborts the smoke run when the condition is false. This duplication is noise and invites drift between files. We want one shared assertion that every smoke file uses, with unchanged failure messages and unchanged behaviour.

In the camp smoke file, an anonymous-namespace `check(bool, std::string_view)` calls `smoke_fail` when the condition is false. The town-audit and battle-tutorial files carry the same four-line helper. `smoke_camp_end` uses it three times: for the checkpoint floor test, for the F5 notice status, and for the unchanged checkpoint state. I will delete each local copy and call a common `smoke_check` next to `smoke_fail`, probably in the shared smoke header. One shared helper beats renaming the locals, because another file could then quietly diverge.

The town file passes `fmt::format` results, which are `std::string`, so the shared signature should accept `std::string_view`, as the old helper did. Conditions and message text stay word for word. Only the name and the argument indentation change. I still need to look for other smoke files that define `check` and make sure nothing else depends on the local name. A test should pin down that a false condition still reaches `smoke_fail` with the exact message, and that existing smoke runs still pass.